Starting with a damaged key file should always fail with a key-file error and leave the file exactly as it was. Today only one obviously wrong content is checked. A key of the right length containing a non-hex character, or one that is too long, needs the same treatment.

The restart test writes "not a key" into kKeyFile and only checks that load_or_create_key returns an empty result and that the file still holds that text. It never checks which error comes back. It also never tries a key of plausible length, so a loader that checks only the length, or that stops parsing at the first non-hex digit, would probably still pass. I want the loader to reject any key file that is not exactly the expected run of hex digits and to report it as Errc::key_file. It must never regenerate a key over the file, because that would quietly change the ticket that later restarts rely on.

The loader itself probably needs a look, to confirm that it validates every character and does not just split on length. In the test I loop over three damaged contents, each in a fresh TempDir. The first is short text. The second is 127 'a' characters followed by a 'g', which has the right length but one bad digit. The third is 130 'a' characters, which is too long. For each I assert failure with the damaged value as context, check the error code and print its text, and read the first line back to confirm it is unchanged.